The check that refuses a bit rate too fast for the chip takes the chip's clock as exact. A fresh chip runs on its factory-calibrated internal oscillator, which can be up to 10 % slow, and the sender's clock can run fast. The limit should allow for both when --chip-clock is not given, and only for the sender when it is. The refusal and timing messages should state which allowance was made.

Today `rate_against_clock` takes only the bit rate and the chip clock. It asks `fastest_bit_rate` in format/chip_clock.h for the limit, which is `(chip_clock - 1)` divided by 4, or by 6 from `kFastChipClock` up. The refusal reads "at most %u bits per second". `highest_safe_rate` in the report and `has_fault` for `kTooFast` use the same limit. Options, `WireClock` and `StreamCheck` record only the clock value, so the default `kDefaultChipClock` is treated as if the user had measured it. Lowering the default constant would not fix this. It would misstate the clock in messages and would also penalise a clock the user did give, which usually comes from a crystal and is far closer.

So I carry a `chip_clock_given` flag. The parser sets it when it reads --chip-clock, and it passes through Options, `WireClock` and `StreamCheck` to every caller. `fastest_bit_rate` takes the flag and probably moves next to the timing code, so this file drops its include of format/chip_clock.h. The margins become named constants. A shared `clock_allowance` helper writes the wording for both the refusal and `timing_line`, so the two messages cannot drift apart. The longer message needs a larger buffer.

Tests should pin down several cases:
- A rate just under the old limit at the default clock is now refused.
- The same rate with an explicit --chip-clock is judged with only the sender's margin.
- A zero clock still yields zero.
- The refusal and the timing line name the allowance that matches the flag.